When a retrieve, a Reset or a program's run adds many tape lines while assistive technology is active, the tape list sends an accessibility event for every single line. For a very large tape this multiplies both the time and the memory the operation needs. The view should learn of such a bulk change once, after it is complete. Lines entered by hand should still be announced one at a time.

Today the tape model tells its observer about each change: Appended, Selected, RemovedFirst, Cleared. TapeList::announce turns every one of these into a QAccessibleEvent, so a retrieve of a huge tape produces one event per line. The remedy is to mark a span of changes as a group. The model gets a nestable scoped batch with an inBatch() query. When the outermost batch ends, the model sends a single BatchEnded change, but only if something changed inside it. The view still hears each change, so its row counts stay in step. announce stays silent while inBatch() is true, and on BatchEnded it sends one ObjectReorder event, plus a Selection event for the row if that row is not negative. I have to open batches in applyTapeFile, cmdReset_Click and ProgramRunScope.

The model test has to pin down several things. Individual changes still arrive in order inside nested batches. inBatch() stays true between the end of the inner batch and the end of the outer one. BatchEnded arrives exactly once, after the last change. An empty batch sends nothing. In the Recorder, BatchEnded shows up paired with row 0.